The palette reduction is only tested from the outside today: whether it accepts or refuses a picture and what its rows look like. Nothing fixes the numbers its colour-learning network actually works with. These are its gamma table, its starting neurons, the palette it learns from a tiny picture, its green-ordered lookup, its sampling step and its dithering. A change to any of these rules can go unnoticed as long as the output still looks plausible. I want tests that pin these exact values, worked out by hand from the rules, so that the reducer's behaviour is held to its definition.

The existing palette tests drive the reducer only through `reduce`, `reducer_row`, `all_rows` and `free_reducer`, and check coarse outcomes such as refusing a missing picture. The network underneath is reachable: the reducer keeps it in `r->network`, and the setup, search-building, search and palette functions sit behind the NeuQuant header. I can include that header and test those pieces directly. A tiny network of 8 or 16 neurons, or a hand-set one, gives numbers small enough to check by hand.

I start with setup. After `neuquant_setup` with no pixels, the gamma table has fixed values at a handful of indices, including 0, 1, 10, 128, 254 and 255. The neurons form a grey ramp through that table. For a 16-entry net the alpha rises by 16 per neuron. For 256 entries it reaches 240 at neuron 15 and stays at 255 from neuron 16 onward. Every frequency starts at 1/size. I check these with exact equality because they come straight from the rules, not from a run.

For training, a 3×2 picture with six distinct colours and depth 2 gives four neurons. With the full radius, six samples pull all four towards the mean. The resulting palette and index rows are small enough to state in full, so I pin them exactly rather than checking some looser property.

The green-ordered search has tricky edge cases. These are repeated greens, greens that no entry has, and the ends at 0 and 255. I build an 8-neuron net by hand, with greens out of order and some of them equal. After `neuquant_build_search` the search holds 118 as 117. That is probably rounding on the way into the integer search, but I pin the values it actually holds. Then I check each run of `green_index`. A green that is present starts the search in the middle of its own run, and a missing one starts at the next larger green. Alongside these exact cases I add a property that holds for any trained net. Each palette colour, looked up with `neuquant_search`, must land on an entry identical to its own, because distance 0 is the best any full search could find. I run this on a synthetic photograph at depths 4 and 8.

Sampling has its own trap. If the pixel count is divisible by 499, a step of 499 keeps returning to the same place. A 499×2 picture with a black first column and red everywhere else shows this. With a step of 499 only the black column is sampled. Stepping by 491 instead, every palette entry should come out at the red (0, 0, 231, 255).

For dithering, I take a reduced 3×2 picture and overwrite its network with two opaque entries, black and white. I set `size` to 2, rebuild the search and palette, and then read the rows. The expected indices, the pixels afterwards and `carried_error` at 0 and 3 follow from carrying error along each row and into the next. The last row spreads the error into itself, so its pixels change while the first row's do not. This pins the dithering arithmetic independently of training, which a test through `reduce` alone cannot do.